Under GNOME on Wayland, IBus names every client "gnome-shell", so the input method cannot tell which program has focus. Typed words should still be learned in ordinary free-form fields there. They should never be learned in terminals, address bars, email fields or fields marked private, and a private field must still show candidates.

Today the controller decides whether to learn words from the client's name. The client must be in learningClients() or use Chromium composition. Under GNOME's Wayland text-input bridge the name is always "gnome-shell", which matches neither, so nothing is learned in any program there. I can't add "gnome-shell" to the learning list, because that would learn in terminals and URL bars too. The better signal is the content type IBus already passes on, so for the bridge I should learn only when the field's purpose is free-form.

In this file I'll add a constant for the bridge name and a predicate, isDesktopTextInputBridge, beside usesChromiumComposition. allowsLocalMetrics will then call the predicate, and it will also refuse learning for any client that has the private hint. The client needs to expose freeFormInput and privateInput, and the server must set them on focus-in, because IBus only signals a content-type change when it differs. Tests should check each purpose, the private hint on both the bridge and an editor, and that a private field still shows candidates.